Settings fields such as DragDrop, Select, Resize, NameRule, Reduction, BigSize and Effect are compared against bare integers like 0, 1, 2 and 4 in many places. Nobody can tell what each value means without looking up the settings layout. Replace these magic numbers with named values so the meaning is clear at each check. Behaviour must not change.

Today, HandleCommandLine decides whether to end the program and run a batch straight away by checking `settings.DragDrop == 1` or `command_line.quiet_run`. It then calls ToggleSelectAll when `settings.Select == 0`. The same style shows up in other places: Complete 0/1 after a batch, FileType 1, Resize 1, NameRule 1 and 4, Reduction 1 and 2, BigSize 2 and 4, and Effect bit masks kept as file-local constants. I plan to add shared named constants once, probably next to AppSettings: kOn/kOff, kSelectUnchecked, kAskAgain/kDontAskAgain, kResizeDatedFolder, kNameAppendText/kNamePrependText, kReductionTriangle/kReductionSampling, kBigSizeLeave/kBigSizeStripExif, kFileTypeSame and the kEffect bits. Every comparison then uses these names, and the local kSharpenBit/kGrayBit/kSepiaBit go away.

Each constant must equal the literal it replaces exactly, or behaviour changes without any warning. Two places need extra care. `ZeroPadding != 0` becomes `!= kOff`, so kOff must be 0. The expression `FileType / 2` stays arithmetic on the raw value. Tests should check that drag-drop or quiet mode still selects everything and runs the batch. They should also cover output naming rules, reduction choice and the BigSize skip and keep-source-size paths.